When a client program uses an "FTP PROXY" mapping, passive mode breaks. The online computer's passive replies name a port on that computer. Many clients, curl among them, connect their data connection to the host of the control connection whatever the reply says. They end up at the wrong computer and transfers fail. Passive transfers, both 227 and 229, need to work through the mapping.

Today the mapping side passes the control conversation through untouched. A 227 or 229 from the online computer's handler therefore reaches the client with the online port in it, and a client that ignores the address and uses the control host connects to a port on the mapping computer where nothing listens. The fix is a relay, RelayFtpMapping, between the client channel and the server channel. It holds reply lines from the server, rewrites each passive reply to name a port opened on this computer, and carries the data connection through to the online port. The online port is reached at the address the tunnel reached the online computer at. Every other line passes through unchanged in both directions.

Parsing 227 already exists in FtpPassivePort, but 229 needs FtpExtendedPassivePort. It should accept any non-digit delimiter repeated three times, then a port of 1 to 5 digits from 1 to 65535, then the closing delimiter. It should reject continuation lines ("229-") and other reply codes. If the onward connect fails, the client should get a 425 in place of the reply. Over-long lines pass on unread. A line cut off at close still has to be delivered. The relay ends on a side closing, on stop, or after 900 s of silence. The fuzz invariants gain a 229 round-trip check. Tests should pin the parser cases and an end-to-end transfer through the rewritten 227 and 229 ports.